The icon glyph lookup in `iconGlyph` uses single-statement `if` bodies with no braces, and some of those bodies span two lines. This breaks the project's convention of always bracing conditionals, and a later edit could easily slip an extra statement outside the branch. Brace every branch. Behaviour must stay exactly as it is.

`iconGlyph` reads the font family from the icon data and treats an empty value as "MaterialIcons". For Material icons it resolves the glyph through `toolkit::materialGlyph` and returns `std::nullopt` if that lookup fails. The three FontAwesome families map to their face, with the code point cast to `char32_t`. Any other family falls through to a face built from the family name at weight 400. Every one of those early-return conditionals has an unbraced body, and the FontAwesome ones wrap their return over two lines. That shape is where a misplaced statement would silently escape its branch.

I only add braces around each body. I am not reorganising the chain into a lookup table or a switch, because this is a style fix and must not change any mapping. The order of checks, the `nullopt` path for unknown Material code points and the fallback return all stay as they are. No test needs new assertions. Existing coverage of each family branch and the missing-glyph case should still pass unchanged. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, and that still needs a look.